The native TDS provider can only log in to SQL Server with a user name and password. If a connection string asks for integrated security, it is rejected. Users on Kerberos-joined machines need Windows-style integrated logins without falling back to the ODBC provider.

Today the login request header declares SQL Server authentication only. LOGIN7 always writes an empty SSPI field, leaves cbSSPILong at zero and never sets fIntSecurity in OptionFlags2. To carry the client's first SPNEGO token, the request needs a switch for integrated security and the token bytes. With the switch on, the user name and password stay empty and the encoder sets fIntSecurity. The session layer then does the rest of the exchange, answering the server's SSPI tokens with later context tokens.

The encoder cannot simply write the token bytes in the SSPI slot's usual position. A large token would push AtchDBFile and ChangePassword past the 16-bit offsets. So I reserve the slot, fill the later fields first and append the token after them. The field lambda also has to check the running output size, not only the length.

Tokens of 0xFFFF bytes or more put 0xFFFF in cbSSPI and the real length in cbSSPILong at offset 90. A test should cover sizes below, at and above that limit. It should check the flag, the empty user name and password, both length fields, the total length, and that the token bytes sit at the stated offset.